The W260 report sources do not match the project's formatting style. In this file one quoted header breaks alphabetical include order, and the row callback passed to TQebWalk in TW260::Execute sits deeply indented under the constructor call. The sibling W260 implementation has the same callback layout. The code should follow the formatter's layout so that a formatting check stays quiet, with no change in behaviour.

TW260::Execute builds a TQebWalk from m_SLDaten and MaxEbene with a lambda. The lambda asks m_oW260Filter->IsVisibleE5_E3 about parts 3, 4 and 5 of the current walk's code. It returns early if they are not visible. Otherwise it appends a MemTable row, fills it through columns.Set, and posts it. Only the layout is at issue. The lambda is aligned under the opening parenthesis of TQebWalk, which pushes the body far right and wraps the IsVisibleE5_E3 call over three lines. Also, sql_driver.h sits between the cprg_ and mem_ headers instead of after pas_W260_Filter.h. I am re-laying both to match what the formatter produces: the lambda opens on the constructor line with its body at normal indentation, and the includes are sorted. The same lambda shape appears in the sibling Execute that writes CALC_PSR and CALC_Wert, and I am reformatting it the same way.

Every token stays the same. The comment about i5 = 0, the order of `current = &walk` after construction, and the Walk(1, 0, 1) call all keep their text and position. The only risk is the include move. If sql_driver.h relied on something declared by an earlier header, or another header relied on it, moving it later could break the build, so I should confirm it compiles cleanly on its own. The check is that both files build and the formatter reports no further changes. Report output should be identical.